The set of WIM imaging entry points is written out by hand in many separate places. Each one appears in the interface table, in the WIM-prefixed forwarding calls, in the wimlib layer's declarations and its table, and in the scripted test library. The signatures are retyped every time. The test library uses its own names, some of which are odd, such as Register and CreateFileEntry. Adding or changing one entry point means editing all of these places in step, and it is easy to miss one. I want the list of entry points and their signatures stated once, so that every place that needs them agrees by construction.

Right now the header declares ImagingLibrary as a struct of twenty-one hand-written function-pointer fields. The registerMessageCallback through closeHandle set is followed by twenty-one hand-written inline WIM-prefixed wrappers, and each wrapper forwards to Imaging().field with its arguments retyped. The layer header then declares the same twenty-one signatures again as Layer-prefixed functions. The layer source fills a designated initializer field by field. The scripted test library has a third naming scheme: Register, Unregister, CreateFileEntry, SetTemporaryPath, LoadImageEntry and so on. So one fact, the name and signature of each call, is stated in four or more places, and nothing ties those places together except the compiler catching a mismatch in a few of them.

The fix I want is an X-macro in the header, WIMGAPI_ENTRY_POINTS(X). It lists each entry point once with six parts: the name stem without the WIM prefix, the table field name, the result type, the value the call returns on failure, the parenthesised parameter list and the parenthesised argument list. The table fields come from one expansion, as result(WINAPI* field) parameters. The wrappers come from another, as inline result WIM##stem parameters returning Imaging().field arguments. Each helper macro in this header gets #undef'd right after use so nothing leaks. I considered a single macro that defines a named type per call and deriving wrappers with templates. But the stems have to be pasted into WIM##stem and Layer##stem names, and only the preprocessor can do that. The failure value has no use in this header, but the scripted library and a windows binding probably want it for their "return failure" paths, so it belongs in the list now.

The ordering matters. The table fields are laid out in the order of the list, and every consumer expands the same list, so they all agree. The new order moves the field order of a few calls relative to the old layer declarations, but not relative to the old struct, because I am following the struct's order. Pointer parameters such as WIM_INFO * info and PVOID * buffer need spacing that clang-format would otherwise mangle inside the macro, so I fence the list with clang-format off and on. Every parameter list and argument list must stay parenthesised so that it passes through as one macro argument despite its commas.

Other code has to follow. The layer header replaces its hand declarations with a LAYER_DECLARE expansion producing result WINAPI Layer##stem parameters. The layer's table becomes .field = Layer##stem expanded inside the initializer, which only works if every Layer function is named exactly Layer plus the stem. It does so today, so the names all line up. The scripted test functions get renamed to Scripted plus the stem, for example ScriptedRegisterMessageCallback and ScriptedLoadImage, so that its table can also be generated. The windows binding, the layer's exports and its .spec file should be produced from the same list. I still need to check how the .spec is generated, since a text file cannot include a header directly.

There is a small unrelated tidy in the same area. The imaging handles file keeps a private LastErrorKept class. Once a shared last-error helper exists under base, that file should include it rather than keep its own copy. The layer also gains a common entry-opening helper for handle lookup and locking. That belongs to the layer's call bodies, not to this header.

For tests, the existing scripted suite is the real check. Every WIM call a test makes must still reach the scripted function with the same recorded name and arguments. A compile-time check that each field's type matches decltype of the corresponding Layer function would guard the generated table. The linux layer and the windows binding should both still build with no missing or extra entry.